Several CLI test suites share helpers for scratch folders and for writing and reading whole files. Their names, a temporary "folder" plus plain byte write and read functions, do not say that these calls touch the real disk. Next to fakes such as the stepped clock and the scripted interrupts in the runner tests, that is easy to misread. The shared helpers now carry clearer names, and the scratch folder's path can be used directly as a string. Every CLI test should use those names and forms, and keep checking exactly the same file contents as today.

Today the runner, interrupt, paths and fault tests each create a TempFolder, fill it with WriteBytes and check the results with ReadBytes. The runner fixture writes a damaged film.avi, with 400000 zero bytes from offset 700000, next to an intact ref.avi. Its tests then compare BACKUP.film.avi and the repaired film.avi byte for byte, or check that an output interrupted at any step still holds the old bytes. The behaviour under test is fine. The issue is that the helper names no longer match the shared test support, which now calls the scratch directory TempDir and the whole-file helpers WriteRealFile and ReadRealFile. The "Real" probably marks calls that go to the actual disk, as opposed to the fakes these fixtures also drive, such as clock.Step and interrupts.TerminateAtTest.

I want a plain rename across every test file. I do not want to keep the old names as aliases beside the new ones, because two spellings for one helper would leave the suites inconsistent. Switching each file to a different way of doing file I/O would also add noise to what should be a mechanical change. In this fixture that means the folder member, the two writes in SetUp, the re-write of the old output before each interrupted attempt, and the reads that check both the stopped and the completed runs. The set of names in the folder, the exit status 3 and the "answered Yes" message check stay the same.

Other call sites need the same edits. The interrupt suite uses the folder in four tests. The paths suite builds subpaths through folder.Path() / "real/deep", which can become folder / "real/deep". The fault suite passes folder.Path().string() as an argument, which becomes folder.Path(), so TempDir::Path() probably has to convert to std::string. I should confirm that for every use, and grep that no TempFolder, WriteBytes or ReadBytes is left anywhere.

No new test is needed. The existing assertions already pin the contents down. The point is that they still build and pass unchanged, so the renamed helpers must write and read exactly the bytes the old ones did.